The source tree doesn't match the project's clang-format configuration. Continuation parameters are aligned under the opening parenthesis, and some brace initialisers are laid out differently from what the formatter produces. Running the formatter over the sources should leave no changes, so that reviews only show real edits.

In this file, the last parameter of GetPrivateProfileString, the fileName, is aligned under the opening parenthesis. The configured style indents continuation lines by four spaces, so the formatter moves it. In WritePrivateProfileString, the declaration of held and current as zero-initialised stat structs is on one line. The formatter splits the first braced initialiser across two lines, probably because of how it reads the elaborated struct type followed by braces. The split looks odd, but I will accept what the tool emits rather than fight it in this one spot. Otherwise the formatter will flag the file again on the next run. The stat comparison and the locking logic keep their meaning.

Other files need the same pass. That includes the matching GetPrivateProfileString declaration in the header, the other aligned parameter lists, single-line inline bodies, and trailing comment spacing. The check to pin down is that the formatter in check mode reports nothing and the build still passes.